Placeholder filling (%1, %2, …) is part of the device-library code, so unrelated modules include that header just to format text. The framework also keeps its own separate %1-only substitution. One shared, standalone placeholder helper is wanted so all callers behave identically.

Today core::FillPlaceholders is declared and defined beside MissingLibraryText. It walks the pattern, and when it finds a '%' followed by '1'–'9' and the matching argument exists, it inserts that argument. Otherwise it copies the character, so placeholders without an argument stay as they are. Several files include core/devicelibrary.h only for this function. Meanwhile fw::FormatMessageText repeats the same loop for %1 alone. I will move the function into its own core/placeholders.h unit. I will switch those includes to it and make FormatMessageText call core::FillPlaceholders(pattern.c_str(), {arg1}). I prefer this to leaving the function in place and just including the header more widely, because that would keep pulling device-library declarations into option and CLI code.

The behaviour for FormatMessageText should carry over. With one argument, %2 through %9 fall outside the argument list and stay literal. A trailing '%' meets the terminator and is copied. One difference is that passing c_str() stops at an embedded null, which was probably never relied on. Tests should pin these cases:
- %1 is replaced.
- %2 is kept when there is one argument.
- A trailing '%' is copied.
- "%%1" gives a '%' followed by the argument.
- An argument that contains "%1" is not rescanned.